A Lua call that only the CPU-time limit can catch, such as a loop comparing huge strings, is not reliably contained. The watchdog thread changes the hook of a state while that state's own thread is running it. A handler that catches the budget error with pcall can go on running slow instructions without bound, or start enormous native work. Once a call runs out of time, it should stop within its limit plus a few milliseconds. Code that catches the stop should get a bounded grace, and the server's tick should keep its pace.

Today, when a call passes its CPU limit, the watchdog marks it out of time and calls `set_interval` on `counter.running` from its own thread. The only guard is the `kicking` flag, which `set_running` spins on. That guard covers swapping the running thread. It does not cover the state itself being touched from two threads at once. The Lua thread being set could also be collected meanwhile, for example a coroutine that returned. I want no other thread ever to touch a state while its own thread runs it. That rules out a lock around every VM step, which would cost the fast path everything.

The remedy I'm taking is a real-time signal, `SIGRTMIN + KICK_SIGNAL_OFFSET`, sent with `pthread_sigqueue` to the thread that armed the call. `start_clock` therefore records `pthread_self()`. The handler runs on that thread, paused wherever it was, and calls `lua_sethook`, which may be called from a signal handler. The handler must not allocate or lock, so it finds the counter through a fixed table of atomic slots. The signal's value packs the slot index in the low `SLOT_BITS` bits and the call number above them. The handler acts only if the slot still holds a counter and the call number matches. The call must also still be out of time, and on this thread. A late signal reaching a later call does nothing. `remove` empties the slot and then waits until `handlers_reading` is zero, so a counter is never read after it is freed. `stop_clock` now waits on `kicking` instead of `set_running` doing so, so the target thread stays alive while a signal is in flight. The watchdog thread blocks the signal itself. I install the handler with `SA_RESTART` once, when the watchdog singleton is made. A counter past the 4096 slots gets no slot and relies on its instruction budget alone.

The second problem is the stop itself. `take_timeout` currently adds a charge of the maximum value, and `mark_stopped` then records `spent()`. `stopped_spent` is probably saturated as a result, so the interval of grace that follows is meaningless. A charge for something like a 2^62 repeat probably slips through. Instead I keep a plain `timed` flag. `charge` takes the timeout before it adds, and records what was spent before the work. It raises whenever the call is timed and not yet stopped. That way the huge native work is refused before it begins.

Grace also needs a CPU bound, because instructions can be arbitrarily slow. When a timed call raises, `take_stop` publishes `stop_taken` before the interval is restored. The handler then ignores signals the watchdog sent before it saw the stop. The watchdog starts measuring `CPU_TIME_GRACE` on the call's own CPU clock. When the grace runs out, it sets `grace_over` and resumes kicking, this time at every instruction. Both raise paths call `take_stop`: `arm` in its non-stepping branch and `charge`. When a signal forced a firing at once, `charge` puts the interval back to `HOOK_INTERVAL`.

While here, I'm fixing the depth check. `count % DEPTH_CHECK_COUNT == 0` misses whenever early firings move the count off the multiples, so deep recursion could escape it. I track `depth_checked` as the quotient and reset it in `reset`, along with `timed`.

Tests should pin down several things. A state on an allocator that poisons freed blocks should not crash when kicked repeatedly. A caught stop should still reach its log line, and the huge repeat after it should be refused. The end-to-end tick handler should end at its CPU limit with the mod disabled. The tick rate should hold afterwards, and SIGTERM should still stop the server promptly. Sanitizer builds probably need looser timing bounds.